The job session hands out its records as open fields: its settings, the system record, the job paths and the point store can all be written directly, by the frame or by any test. A write like that skips whatever is meant to follow the change, such as passing the time zone on to the parser or re-applying coordinate parameters. Reads should stay easy, but the session should be the only thing that changes its own records, through its own operations. The frame's job-command tests need to keep checking the same behaviour on those terms.

Today these tests reach straight into the session's internals. They set `settings.connection.nComBaud` and `settings.nSaveType` by assignment. They overwrite `system.lastNames` and `system.nGPSOEMType`. They call `jobs.SetStoreNames` with a trailing `1`, and they read `paths.dataFileName`, `paths.jobFolder` and `jobs.GetLastNames` as plain members. `SetUp` passes `mainframe::kSoftwareVersion` to `LoadAtStartup`. All of this works only because `JobSession` leaves `jobs`, `settings`, `system` and `paths` public.

That openness is the problem. The session exists to keep the settings file, the coordinate parameters and the system record consistent with what follows from each of them. Any caller that assigns a field directly bypasses that. I am making the records private with const accessors: `Settings()`, `SystemRecord()`, `Paths()` and `PointStore()`. Changes then go through the session's operations. The version and the notice sink move into the constructor, so `LoadAtStartup` takes no argument. Path derivation becomes `UseJobPaths` and `UsePointFile`.

A test still has to arrange state before it acts, for example "the current job saves with type 2" or "the receiver is an Eclipse board". I could give the tests friend access, or keep one mutable back door on `JobSession`. Either would bring back the very thing I am removing. Instead I am adding a small test-side header, `tests/shell/JobChanges.h`, with `ChangeSettings` and `ChangeSystemRecord`. Each takes the session and a lambda that edits a `GeneralSettingsBlock` or a `LastFilesRecord`. The tests that read `SurveyHostTest` use the same header, so the arranging looks the same everywhere. How the helpers put the edited record back into the session still needs settling against the session's public operations. Probably they store it the way the program would, so the time zone and similar values follow the change instead of silently diverging.

The point-name setup becomes `SetPointNames(names, last, 0.0)`, without the trailing `1`. I take that to mean the session now supplies that argument itself, but I need to check what the old `1` selected so the test still arranges the same store state. Every read switches to the const accessors. In `LastNamesFollowTheJobsRecordFormat`, the longer `Paths().jobFolder` call just needs rewrapping.

Beyond this file, `FrameProbe::Job` must return a session built with a version, and the frame must construct it that way. `SurveyHostTest` changes in the same spirit. It used to `Hold` files by hand through `jobs.Files()`. Now it sets the system record to name `\job\j.qzs` with data file `j.xyh`, writes an unusable job file of `2 << 20` `[` characters alongside an existing `j.qzs.bad`, and runs `LoadAtStartup` so the session holds the files itself. Other tests that touch the old fields will need the same treatment.

The assertions themselves must not weaken, because they pin the behaviour the encapsulation has to preserve. After the new-job wizard, the baud of 7 is kept and `nSaveType` drops to 0. A cancelled wizard, an existing file or a bad name leaves `nSaveType` at 2. Opening a damaged job keeps `nSaveType` 3. Opening `base` yields `K9` with first name `J7` and a time offset of 7 × 60 minutes. After setting the board to Eclipse, a GGA sentence at 03:00 UTC reads as hour 10. On a full disk, both the system file and `SystemRecord()` stay equal to what they were before, while the title and `Paths().dataFileName` move to `old.xyh`. A long point-file name leaves `Paths().dataFileName` and the file count unchanged.